At the thorough level (a matcher with choices), searching many texts at once falls back to searching them one by one, so batched scanning loses its side-by-side speed exactly where patterns are most expensive. Batch searches should use the side-by-side path at every level and still give the same matches as searching each text alone.

Today `find_each` checks `matcher_.choices()` first and, when it is set, loops over the texts calling `find` one at a time. It does this because at the thorough level an occurrence can turn out absent and the search then has to go back behind it, which `Automaton::scan_many` cannot do across many texts. So the thorough level never gets the side-by-side path. If `ScanStream::run` can take the occurrences found in advance as its starting `occs`, it can still handle an absent one by searching again on the text itself, as `finish()` would. Then `finish_found` becomes correct with choices, and the early fallback in `find_each` can go. That is better than keeping per-text calls for this level.

There is one edge case. At the thorough level a token with masks such as "f*ck" can be a hit with no occurrence at all. Skipping texts whose `found[k]` is empty would then lose matches, so when choices are set every text has to go through `finish_found`. In `run`, the plain `found` branch must apply only when there are no choices. With choices, `occs` is filled from `found` instead of running the automaton. The comment on `finish_found` needs updating too. A test should check that `find_each` at the thorough level returns the same matches as `find` on each text. It should include a masked token in a text with no occurrences and a case where an occurrence turns out absent.